The web page list can be reordered by moving one entry at a time, but it cannot be sorted as a whole. Callers need to order the entries by any criterion they choose. Entries that compare equal must keep their relative order, and the focused entry must stay focused after the sort.

Today TWebList keeps its entries as a vector of unique_ptr<TWebPage> in entries_ and tracks the focused entry by index in focus_. Move already keeps the focus on the entry that held it. Sorting entries_ directly from outside the list would leave focus_ pointing at whatever entry lands in that slot. I want a member that takes a caller-supplied less comparison on TWebPage, so callers never deal with the unique_ptr storage. It should use std::stable_sort so equal entries keep their order. The header also needs <functional> for std::function.

To keep the focus, I record the address of the focused TWebPage before sorting, but only when IsValid(focus_). Sorting only moves the unique_ptrs, so the pages themselves stay at the same addresses. After sorting I scan for that address and reset focus_. When there is no valid focus, I skip the scan and leave focus_ alone.

A test should sort a list containing equal keys and check that those entries keep their order. It should check that the focused page keeps the focus after moving to a new index. It should also sort an empty list and a list with an invalid focus.